When the daemon is killed in the middle of replacing the run's closing line in the monthly log (a heartbeat or the DOWN record), the log can be left with the UP line and no closing line at all. Then nobody can tell from the log how the run ended. A newly created log file can also fail to survive a power loss, because its folder entry is never flushed. Every moment of a record write should leave the run with an UP line and a closing line. A test should prove this by killing the daemon at each file call. Tests that start the daemon as root must not be able to shut the machine down.

Today WriteLogRecord handles a record at a saved offset by first cutting the file there with CutFileAt, which is an ftruncate followed by an lseek, and then writing the new line. If the process dies between the cut and the write, the old closing line is already gone and the new one is not yet in. The log then holds UP with nothing after it. On the appending path, the open also passes O_CREAT on every create call. The folder is never flushed, so a fresh log's directory entry can be lost even though its contents were fsynced.

The fix is to reverse the order. I write the new line at the offset with a positioned write (pwrite on POSIX, seek-then-write on Windows), and only afterwards set the length behind it. Whatever instant the process ends, the file holds either the old closing line or the new one. There is one edge: a new line shorter than the old one leaves the old line's tail as a short stray line until the length is set. That happens past midnight, at a month's end, or when PDOWN replaces DOWN. This still beats having no closing line, so I note it in a comment rather than adding a second write. CutFileAt goes away and is replaced by WriteFileBytesAt and SetFileLength on both platforms. The create path becomes: open without O_CREAT first, then on ENOENT create with O_EXCL and flush the folder once. If another creator wins the race (EEXIST), fall back to a plain open.

For proof I want a test that kills the daemon on entering each counted call. A preloaded shim can count open, lseek, write, pwrite, ftruncate, fsync and close, and send SIGKILL at the numbered one. It can also make the first two nanosleeps return at once and send SIGTERM on the third. One run then covers start-up, two heartbeats and the DOWN record in milliseconds. The test only exists when VERDIMOOR_CRASH_SHIM is defined, since it needs the shim's path. First a traced run with no kill writes the call names to a file. I assert that this trace is exactly the expected 35-call sequence, so the numbering the outcomes rely on cannot drift unnoticed. I also assert that this run ends with exit status 1 and leaves UP then DOWN.

After that, each call number gets a run, and the test checks the record kinds left behind. Kills at calls 1–2 leave no log. Calls 3–7 leave an empty log. Calls 8–11 leave only UP, because the provisional CRASH line is not written yet. Calls 12–18 leave UP and CRASH, 19–23 leave UP, CRASH and APDOWN, 24–32 leave UP and CRASH, and 33–35 leave UP and DOWN. Kill 33, entering the DOWN record's ftruncate, is the interesting case. With the old order, a kill at the cut would have left only UP. Along the way, RecordKinds checks that the UP time falls within the run and that each closing line (other than APDOWN) is no earlier than UP. It also checks that the log ends on a full "\r\n". Each run is given five seconds before it is killed and reported as a failure.

The runs go through the real binary. When the tests run as root, a schedule could in principle lead the daemon to power the machine off. So a shared ExecDaemon drops CAP_SYS_BOOT from the bounding set before exec. It exits with 97 if that fails while still root. For the asNobody case, the prctl fails after setuid to 65534, but there is nothing to drop, so the euid check lets the exec go ahead. The existing Daemon class switches to ExecDaemon too.

The build still needs checking: the shim has to be built as a shared library, and its path has to be passed in as VERDIMOOR_CRASH_SHIM. The test also relies on the daemon calling these libc wrappers directly, and probably on open not being redirected to open64 or openat. The traced-sequence assertion will catch it if that assumption is wrong.